The update check decides from the first line of version.txt whether a new version exists, then downloads the program and the help file. It keeps each one whose signature checks. But a good signature only shows that a file comes from the maker. It does not show which release the file belongs to, or that the file is the one that release means. I want the check to follow a release manifest signed by the maker instead. The manifest names each file with its size and SHA-256.

With this in place, the check goes on only when the manifest's signature checks. It fetches only the files the manifest names, and it keeps a file only when its signature checks and its size and hash match its line in the manifest. The program is left with the manifest beside it, so the launcher can check both again at the next start. version.txt stays on the server for older programs.

Today DownloadSignedFileAs does everything in one pass. It fetches the file and then its ".sig", checks the signature against the key, writes the signature and then the file, and returns a SignedDownload. If either write fails it returns NotDownloaded, and if only the file's write fails it first removes the signature. That works for the program and the help file. The manifest is different. It has to be fetched and signature-checked like any other file, but it must be parsed in memory before anything is written. It is written out only later, beside the new program, if an update is actually taken.

So I am splitting the function in two. The fetch-and-check half returns the bytes, the signature and an outcome, and the write half takes bytes I already hold. The write half returns Status rather than a SignedDownload, so callers see the actual write error. It keeps the current order: signature first, so a failed write never costs the file already there, and the signature is removed if the file cannot be written. DownloadSignedFileAs becomes those two halves with a step in between. That step takes the file's manifest line and, after the signature checks, rejects content that line does not describe, returning a new NotAsListed outcome. I am also adding NotInRelease, which the update window can report for a file the release does not bring, because that file was never requested.

The header needs update_manifest.h for the File type. The update window's declarations change to match: its serverVersion step goes, and the download step takes the release's program and help lines plus the fetched manifest. The tests serve a signed manifest in place of version.txt. They should pin down several cases. A correctly signed file whose size or hash differs from its line must leave the folder untouched. A missing file must still be reported ahead of a missing signature. A file the release does not list must not be requested.